The main window's title never shows that the document has unsaved changes, so a user cannot tell at a glance whether work still needs saving. The title should show the usual modified marker ("*") while changes are unsaved, and drop it once the document is saved or opened fresh, without disturbing code that reads the saved state.

Today DataSaved is a plain global bool that dozens of places assign and read, and SetTVDFileName sets the window title to "TARVEX" or "TARVEX - name" with no sign of unsaved edits. Touching every assignment to also update the title would be scattered and easy to miss. Instead I make DataSaved a small class that reads like a bool and whose assignment also calls setWindowModified(!Value) on MainForm, guarding against MainForm still being null at startup. The title gets Qt's "[*]" placeholder, and SetTVDFileName re-applies the modified state so a rename keeps the marker right.

Because windowTitle() now carries the literal "[*]", callers and tests that compare the title would break. I add Caption(), which returns the title without the placeholder, and switch the tests and the quit-after-start printout to it. Tests should pin down that Caption() reads "TARVEX" when empty and "TARVEX - file" after an open. Setting DataSaved false should make isWindowModified() true, and true should clear it. The CopyDataText comment also gets a more exact description of its number format.